The TLS context code that loads OpenSSL on demand does not build on Windows. It relies on a POSIX-only header for inet_pton and on timegm for certificate dates. It should compile and behave identically on Windows and POSIX, with certificate times still read as UTC.

Right now the file includes arpa/inet.h unconditionally, and secondsOf converts an ASN1_TIME into epoch seconds. It does that by filling a std::tm through ASN1_TIME_to_tm and handing it to timegm. Neither piece exists on Windows. Winsock declares inet_pton in ws2tcpip.h, and MSVC has no timegm, only _mkgmtime. I guard the include with _WIN32 so inet_pton comes from the right header on each system. Whether the Windows build links ws2_32 probably needs a check in the build files.

For the time conversion I could add an #ifdef choosing _mkgmtime or timegm. Since Qt is already a dependency here, building a QDateTime from the tm fields with Qt::UTC and calling toSecsSinceEpoch gives one code path everywhere. I have to offset tm_year by 1900 and tm_mon by 1. A null or unparseable time still returns 0. A test should pin a known notBefore/notAfter to its exact epoch value, including a date after 2038.